After a layout, the radio and check button controls report MouseDown, MouseUp and MouseMove coordinates in twips (a pointer at 6,6 pixels shows up as 90,90). Their pointer poll reasons in pixels. The events should report plain pixels once the poll has run, so both sides agree on one unit and handlers get positions they can compare directly.

The radio button test now expects twips in the event log, as its own comment says: "MouseDown 1 90,90" and "MouseUp 1 4500,90" for presses at 6,6 and 300,6 pixels. The check box tests expect the same kind of values: 75,75 for 5,5 and 105,45 for 7,3. The unit depends on whether a layout has happened, not on what the control measures. With the change, a tick of Timer1 settles the control on pixels and the events keep that unit. The tests should pin that down and not just accept the factor of 15. Rewriting the expected numbers in twips would freeze a result that depends on layout, so I leave that alone.

Each test needs one Timer1_Timer tick before anything is recorded. In the radio test it goes after the pointer is placed at 6,6 and before registro.azzera(). In the check box fixture I tick every control after moving the cursor to 290,75, far from both, and before registro.segui, so that tick logs nothing. The ordering checks stay as they are: the resting cell before MouseOut on the check box, MouseOut before the normal picture on the radio button, no click on a release outside, and the timer stopping afterwards.